When a numeric option on the command line gets a value that is not a number, such as "-epoch_length abc" or "-version nan", the option is silently set to zero. A typo can thus quietly break a run with no warning. Such a value should be reported on stderr, as bad values in a configuration file already are, and the option should keep the value it had before.

In SetFromArguments, the OK_Int and OK_Float branches call ReadDecimalInt and ReadDecimalReal and ignore what they return. The local starts at 0 (or 0.0) and is written to the field whatever happens. So "abc", "", "-", "- 3", ".", "nan" or "inf" all leave the option at zero. I'll keep each reader's success flag and write the field only when it holds. When it fails, I print "Illegal value for <arg>: <value>" to stderr and flush it. The function still returns 1, so the bad value is consumed as the option's argument and is not taken for the next flag. Text options are not touched.

The readers also accept a number followed by other text. "12abc" still gives 12 and "1.5abc" gives 1.5, and "0x10" gives 0 with no report. Saturation at INT_MAX, INT_MIN and FLT_MAX does not change. The tests should check both the exact message and that the option keeps its default: 200 for epoch_length and 4.06 for version. I'm also moving FindOption out of the anonymous namespace, probably so code outside this file can look options up by name. I still need to check which callers will use it.